When the graph is zoomed out, each pixel column stands for several frames. Three places decide what such a column shows: the full render, the pen overlay, and the one-column restore after the cursor moves. Each has its own copy of that rule. The restore version walks every frame again for every row, which is slow on wide spans, and the copies could drift apart until a restored column no longer matches a freshly drawn one. A restored column should always look exactly like the same column from a full redraw. Separately, a scratch bitmap that nothing uses is still allocated and cleared on every resize.

Today `render` works out, for each new `FrameSpan`, the loudest value of every band across the span's frames. It does this in one pass per frame, in the store's band order, so the inner loop runs in lanes, and a NaN cell loses to the running maximum. `pen_overlay` does the same kind of pass over `drawing_`: starting from `first_band`, it keeps the first nonzero cell of each band. `restore_column` reaches the same two results another way. For each row it loops over the drawn frames calling `note_cell(k)` until it finds a nonzero cell. Then, if needed, it loops over the stored frames calling `store_.at(f, k)` to get a maximum. That is one strided walk per row for each of the two spans, and a second copy of logic that has to stay identical to the other two.

I want one definition of "what a span shows, by band". So I will add two const members on `GraphView`, `loudest_of` and `first_cells_of`, and declare `BandValues` and `BandCells` as array aliases in the header, which therefore needs `<array>`. Each member takes a `FrameSpan` and returns a full per-band array. `render` and `pen_overlay` already worked this way, so they just call the helpers, and the comment about lanes and NaN moves with the code. `restore_column` computes both arrays once, before the row loop, and then only indexes by `k`. I could instead have made the per-row helpers band-indexed and kept the per-row shape. That would keep the poor memory access pattern and would not share code with the column-wide passes, so I prefer the array form.

The equivalences need checking. `store_.at(f, k)` has to read the same float as `spectrogram.data() + f * cells_per_frame + k`, and `note_cell(k)` has to return the same byte as `slot[k]`. That is probably true, but I'll look at both accessors before relying on it. NaN handling stays the same: `std::max(running, nan)` keeps the running value, and the restore loop already had the running value first. `first_cells_of` leaves bands below `first_band` at zero. That only matters if `row_to_band` can yield such a band, and I should confirm it can't. Empty spans also need care. `first_cells_of` then returns all zeros, which matches the old `v = 0`. `loudest_of` returns all negative infinity, but `restore_column` still checks `stored.first < stored.end` before it uses it, so nothing changes there.

Computing both arrays up front costs something when `pen_show` is on and every row has a drawn cell, because then the loudest pass is wasted. It is one linear pass per column, so I accept that in exchange for a single source of truth.

`line_column_bitmap` is allocated and blacked out in `resize_bitmaps`, but no drawing code writes it any more. I'll drop it, with its header member and comment, after searching to be sure nothing else refers to it. `column_bitmap` stays, since restore still uses it as scratch.

A test should pin down that restoring a column gives the same pixels as a full render of that column. It should use a zoom where one column covers several frames, a NaN cell in the span, a drawn cell that first appears in a later frame of the span, and `pen_show` both on and off. A second check should cover a column whose stored span is empty, which must stay black unless a drawn cell shows.